The source tree is formatted inconsistently. Namespace braces sit on the same line, long argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializers are packed onto one line. The whole project, tests and tools included, should follow one agreed style. Then reformatting stops adding noise to reviews and new code has a clear convention to follow.

This startup file reads the command line in databasePath and sets up the database in prepareDatabase. It works, but its layout does not match the style the project is adopting. The namespace Startup brace sits on the same line as the namespace. The QCommandLineOption constructor call wraps with its arguments aligned under the opening parenthesis. The braced initializer that builds the hotel name and admin password details from VANTORA_HOTEL_NAME and VANTORA_ADMIN_PASSWORD has no inner padding, and its continuation line is aligned to the brace. The target style puts namespace braces on their own line and pads braces inside initializer lists. When a call is too long and all of its arguments fit together on one line, they move to one indented continuation line, and other continuation lines get a fixed indent instead of alignment.

The change is purely about whitespace. The tokens and the behaviour stay identical: the same option name, the same description, the same default hotel name and the same fallback to Database::defaultFilePath. Doing this by hand file by file would drift, so the same rules apply across the tree. That includes the test database helper, the check-in tests and the history builder, where constructor initializers break one per line with a leading comma. No new test is needed. The existing suite passing unchanged, and a formatting check reporting no differences afterwards, is what pins it down.